The benchmark sources still use bare header includes like "PackageTemplate.h", which stop resolving once headers are reached by project-relative paths. Static analysis also flags each benchmark loop's unused `_` variable as a dead store. Both need fixing so the benchmarks build and the analyzer output stays clean.

This benchmark includes "PackageTemplate.h" by bare name. The other sources that use the same header are moving to paths rooted at the source tree, such as "documents/package/PackageTemplate.h". So this include has to follow, probably because the build no longer puts every source directory on the include path. I'll give the full project-relative path rather than add an include directory back to the benchmark target. The target's include setup still needs a check so the new path resolves from the root.

The second issue is in `fill`. The loop `for (auto _ : state)` makes a variable that is never read. That is how Google Benchmark's iteration works, but clang-analyzer-deadcode.DeadStores reports it. I'll put a NOLINT for that one check on the loop line, with a short reason. Turning the check off globally would hide real dead stores. I'll word the comment the same way in the register benchmarks. The test is a clean build plus an analyzer run with no warnings on these loops.